On the 32-bit armhf appliance, loop.cc, the one file that hands libevent a time, always drops the daemon's 64-bit time_t. It then fails to build against Debian 13's libevent, which uses a 64-bit time_t. loop.cc should build with whatever time_t libevent was built with, on Debian 12 and on Debian 13.

Today loop.cc starts by unconditionally undefining _TIME_BITS, so it always compiles with the C library's 32-bit time_t. That matched Debian 12's armhf libevent. Debian 13 changed its 32-bit libraries to a 64-bit time_t, so there the file sees a different time_t from the library's. The static_assert comparing sizeof(time_t) with EVENT__SIZEOF_TIME_T then stops the build, as it is meant to.

The library's configuration header, event2/event-config.h, holds only definitions. So I can include it first, before anything that pulls in the C library's time headers, and undefine _TIME_BITS only when EVENT__SIZEOF_TIME_T is 4. When libevent's time_t is 8 bytes, the daemon's 64-bit setting stays in force. The later include of that header goes away. I keep the static_assert as the check that both builds agree. The header comment in loop.h also needs to say which Debian release has which time_t. A build on both Debian 12 and Debian 13 armhf is the real test, plus a build on a 64-bit host, where the size is 8 and nothing changes.